When the reading window narrows on a wide screen, for example when the reader opens a side panel, the whole text is laid out again. The verse in view can then jump, and the marks strip may lag behind. The text should stay a centred column of readable width, and a narrower window should only move that column without re-wrapping any line. The margins should match the text's background colour in every theme, a click in a margin should choose no verse, and the wheel over a margin should scroll the text.

Today SütunuSığdır centres the column by setting the root frame's left and right margins to the larger of EnAzKenar and half the leftover viewport width. Those margins depend on the viewport width, so a change in width on a wide view alters them. Changing a root frame margin forces the document to lay out all of its text again, and that is why a panel opening makes the text reflow. I will fix the document's own margin at EnAzKenar and centre the column with the view's viewport margins instead. The column width becomes a fixed wrap width, using FixedPixelWidth. I set the width before the mode so the text is laid out only once. When the column does not fit, I fall back to WidgetWidth with zero margins. A small pure function, SütununYeri, computes the margins. It takes the ceiling of the column width, so a fraction of a pixel never re-wraps a line. The odd pixel goes to the right, and the result is all zeros when the area is less than or equal to the column's rounded-up width. BelgeyiGöster must then set the page size from the fixed wrap width.

Several other things follow from the margins. They sit outside the viewport, so the widget must paint them with the Base role. Wheel events there never reach the viewport, so I override event to send them to wheelEvent. The marks layer needs to follow viewport Move events as well as Resize. The tests should pin down the table of SütununYeri cases. On resize they should check that there is no layout update, that the scroll value and marker stay put, that the margins are Base-coloured in the night theme, and that a click in a margin selects nothing.